Without --zoom, every start picks the largest zoom that fits the primary screen, and the zoom the player chose in an earlier run is ignored. The game should reopen at the remembered zoom, but never larger than the screen allows. A smaller screen should quietly lower it.

Today startingZoom takes only the requested --zoom. With a request it returns the request if it fits, and otherwise returns the largest fitting zoom after writing one line to warnings. Without a request it returns zoomThatFits for the available desktop, or kLowestZoom when there is no primary screen. A player's earlier choice has nowhere to come in, so I am adding a remembered optional parameter. The order is: an explicit request wins, then the remembered zoom, then the largest zoom that fits.

I clamp the remembered zoom with std::min against fits and write no warning. The player did not ask for it on this run, so moving to a smaller screen should just lower it quietly. A requested zoom keeps its warning. With no screen I fall back to requested, then remembered, then kLowestZoom. Every caller has to pass the stored value, and the header comment needs rewriting. Tests should cover a remembered zoom below fits, one above fits that gets clamped with nothing written to warnings, and a request that still wins over the remembered zoom.